Setting a serial effectivity from a caller's list of ranges is slow when the list is out of order. Every range is then united on its own into a union that keeps growing, so a long unsorted list costs roughly quadratic time, and callers that pass many revisions at once notice it. The result must stay exactly as it is today: the maximal runs of the numbers the ranges hold, whatever order they come in. Date ranges and ranges with an excluded end may keep their present behaviour. Only ranges that include both ends need the faster path.

Today the setter copies the caller's list with Interval::opAdd into an empty list. If isSorted then finds the copy out of order, it clears the copy and unites one single-range list at a time. Each of those opAdd calls walks the whole union built so far, so n unsorted ranges cost about n walks of a growing list. That loop is where the time goes. The list algebra itself works fine once its input is sorted by start.

The obvious fix is to sort the caller's ranges by start and hand them to opAdd in one call. I don't want to do that for every Interval kind. Sorting by start alone says nothing about which ends are included. When two ranges share a start but differ in inclusion, a single pass might unite them differently from the range-by-range loop, and I haven't checked that it wouldn't. Ranges that include both ends have no such ambiguity: sorted by getA, they should unite into the same runs. So I take the one-pass path only when every range reports getAIncl and getBIncl as true. Some Interval types, such as date ranges, don't have those accessors at all. A requires-expression inside if constexpr lets the same template compile for them and return false, so they keep the old loop.

For the sort I collect pointers to the ranges and use std::stable_sort on getA. Keeping equal starts in their given order makes the input to opAdd deterministic. Then I build a new KuvInListVal of Interval::sType() and unite it once. I also need to include algorithm and vector. The first opAdd of the raw list and the isSorted check stay as they are, so input that is already sorted takes the same route as before. Other callers that set a series from many revisions probably benefit, but they still need a look.

A test should feed many random rounds of closed ranges, pushed to the front so the list comes out of order, with one far range to force disorder. It should compare the kept intervals with the maximal runs of held numbers computed by hand. That pins down that adjacent and overlapping ranges merge just as they did before.